The tremor allowance, which treats a shaky repeat press as the same press, splits some controls into pieces. A press on a tab, a menu bar item or a row of a list only counts for that piece, so a hand that drifts onto the next tab or row sets off a second, different action. A tab strip also only blocks its neighbours' margins where its tabs are drawn. A control should count as one thing, as the pupil sees it. Frames drawn over it, such as a tab strip's page, should still be cut out.

Today `areaDi` builds the region that a press on `t` belongs to. First it asks `parte` whether the press hit a sub-part. For a `QTabBar` that is the tab's rectangle, for a `QMenuBar` the action's geometry, and for the viewport of a `QAbstractItemView` a full-width band for the row under the point. If there is a part, the region is only that part. The whole control's rectangle is then also taken out of the margin ring, so the other tabs or rows count as other things. `attiva`, which says where another widget's press does something of its own, also treats a tab bar specially: it unions only the tab rectangles and leaves the rest of the bar open.

That is the cause of the trouble. A person whose hand trembles presses "Uno" on a tab strip, slides a few pixels, and lands on "Due". Because the area was cut down to one tab and the neighbour was removed from the ring, the second press is a new press on a new thing, and the tab changes. A row in a drop-down's list behaves the same way. The pupil does not think of a tab strip as several buttons. The allowance exists to absorb this drift, so slicing the control defeats it. The bare strip beside the tabs was also not counted as active, so a neighbouring control's margin could grow across it.

The simplest fix is to drop the notion of parts altogether. I remove `parte` and the special subtraction that went with it. In `areaDi`, members are always the widgets that make up the same control (`controllo(w) == w && cosa(w) == quale`), with the control itself as fallback. In `attiva`, any widget that takes presses contributes its whole rectangle: a kit `Control` that `takesPresses()`, or a foreign widget with click focus, a button or a menu bar. I rewrite the condition as a positive boolean, `prende`, instead of the earlier early return, because it reads more plainly and there is no longer a tab bar branch to fall through to. I considered keeping parts for menu bars only. But a menu item drifting to its neighbour is the same tremor, and one rule is easier to reason about.

One thing still has to hold. A tab strip's page usually carries frames and buttons drawn over it, and those must not swallow presses meant for them. The existing loop already subtracts from `base` the part of a member's rectangle that overlaps any widget that `sopra` says lies above that member. It also subtracts `attiva(w)` from the ring, so the button on the page keeps its own presses. I am updating the comment to say so. The `QAbstractItemView` and `QTabBar` includes are no longer needed in this file. A drop-down's popup list is probably a separate top-level window, so its rows now fall under the "widget of another window that takes a click" wording. That still needs a look for how `controllo` and `cosa` resolve there.

Edge cases include a press on the window's own background, which must still give an empty region, and a control hidden until a press shows it. The margin must never grow into another active control. The final check, that the area contains `globale`, stays as it is.

The test should pin down several cases. A press on one tab followed by a trembling press on the other tab counts once, and the button on the page under the tabs still gets its own click. A repeat press on the combo's list does not pick a second item. The tile with its picture acts as one thing. The neighbour button, the caption under it and the small button over the big one each stay separate. A button that appears on empty background is not swallowed by a neighbour's margin.